Loading a skin has side effects and gives too little back. A load can remove temporary files left beside the skin and can probably create the lock file, so it fails or changes things on read-only media. The skin file is read twice, data files are read later one by one by path, nothing bounds how much gets read, and a failure only says "not ready". A load should read a consistent skin once, change no file, refuse skins that are too large, and say why it failed. A save should say why it failed and skip files that already hold the right bytes.

Today the SkinStorage constructor checks for the journal with pathExists. It returns early when there is none and the path is no regular file. Otherwise it takes the lock shared, or exclusive when a save was cut short, and switches to exclusive if a journal appears while it waits. It then runs FileCommit::removeLeftovers on the folder and sets isReady. readSkinFile reads the first line by path, then reads the whole file again by path. readDataFile reads each data file by path whenever the document asks. So a load deletes files, follows whatever the names point to at each moment, reads with no limit on size, and reduces every failure to a bool.

The fix is to do all reading in the constructor, in one pass, under the skin's lock. The skin's folder is opened once, and every file is opened relative to it with O_NONBLOCK, then checked with fstat to be a regular file. That way a FIFO cannot hang the load and a name cannot change meaning between the check and the read. The skin file is read from its open descriptor at the size fstat reports. readSkinFile then only hands over the split lines and readDataFile only moves out bytes that are already read. The results no longer depend on when the document asks.

A load must create, remove and change nothing. I am moving removeLeftovers, including the journal's name, into write. The load looks for the journal by name through the folder. Only if that name exists, or the lookup fails with anything other than ENOENT, does it go to the exclusive lock and finish or undo the cut-short save. A journal name holding something that is not ours stops only a save. When the shared lock reports NoLockFile (no save yet, or read-only media), nothing excluded a writer. So after reading I check whether the lock file has appeared and, if so, read once more. The loop in the constructor allows at most two rounds, all within one deadline computed from lockWait.

Sizes are bounded by largestSkinFile and largestDataFiles. A skin file over the limit is still judged by its first line first, so that a non-skin gets result 2 and not "too large". Data files are opened and sized before any is read. Opening stops at the first one that cannot be opened, so a record naming an absurd file number costs nothing. failedData records which file failed, and if not every needed file opened, none is read. Failures carry a StorageProblem: Locked when the lock stays busy, LockUnusable with the lock path, TooLarge, and the journal kinds with the journal path.

For write, the caller gets a StorageProblem too. The skin file, and each data file not already known to be unchanged on disk, are compared against the disk with holdsBytes and left out of the commit if identical. If nothing differs, no commit runs. FileCommit::commit now returns a Result whose file index maps through fileNumbers back to the skin (-1, giving 1) or a data file (giving 2). An Unfinished outcome names the journal. The header, SkinLock (outcomes, NoLockFile), FileCommit's folder-relative recover and Trust, Folder, and SkinDocument's callers all need matching updates, and SkinDocument's callers still need a look.

Tests should pin down the following. A load in a folder with leftovers and no journal removes nothing and creates no lock file. A load with a journal finishes the save, and a journal that cannot be finished leaves the skin unread with the right problem. A lock file appearing mid-read triggers the second round. An oversized skin with the wrong magic gives 2, and with the right magic gives TooLarge. Data files summing past the limit are refused before reading. A missing data file sets failedDataFile. A FIFO in place of the skin does not block. A save of unchanged contents writes nothing, and a failed commit reports 1 or 2 according to the file that failed.